The prose check in the catalogue tests keeps going after an entry fails to start with its expected heading, which piles noisy follow-on failures onto the real one. It also carries a separate emptiness assertion that the heading check should already cover. The helper should stop at the first real problem and stay short.

Right now expectProse checks the heading with EXPECT_TRUE(text.starts_with(head)). A mismatch is reported, but the helper then runs the per-character loop, the trailing-space trim and the ending check against text that is already known to be wrong. It also keeps an ASSERT_FALSE(text.empty()) just so that text.back() is never called on an empty view. If the heading check becomes an ASSERT_TRUE, a mismatch ends the helper at once. For any text that gets past it with a non-empty head, text holds at least the head, so the emptiness assertion can go. While I'm here, the three using-declarations for birth, cycle and destiny fold into one.

This depends on what callers pass as head. With an empty head, or a head that is a single space, the trimmed text could still be empty when text.back() runs. I'll look over the callers before relying on it and keep the guard if any such head exists. A test should pin down that a text with the wrong heading fails at the heading check alone, and that good entries still pass both the printable-character check and the check for a final '.' or '!'.